The S3 client's options carry four separate machine seams: a host-name function, a trust-store path, a clock for signing and a sleep for back-off. The other components handle the same machine facts their own way. Tests have to wire each lambda one by one, and there is no single place to fake "the machine." I want the client to take its host name, signing time, back-off sleep and https trust store from one shared environment object, defaulting to the real machine. The header should also follow the project's naming style for constants and parameters.

Today ClientOptions holds four machine seams. `hostname` returns the "robothostname" value and falls back to the OS host name. `trust_store_path` defaults to TrustStorePath() when the client is made. `now` supplies the signing time and defaults to the system clock. `sleep` runs between retry attempts and defaults to the calling thread sleeping. The implementation keeps its own OsHostname helper built on gethostname. Send calls `options.sleep(Backoff(...))` before each retry, and the signing step calls `options.now()`. Every caller that wants determinism has to fill these in piecemeal, and nothing is shared with the other modules that need the same facts.

The project already has an Env abstraction in robotlib/base/env.h, and tests have a FakeEnv. So I collapse the four seams into one `Env* env = &Env::Default()`. The header comment will say that host name, signing time, back-off sleep and trust store come from `env`, with the trust store read when the client is made. What stays per client is component behaviour: `error_occur`, `backoff_base`, `backoff_max` and `low_speed_seconds`.

I could keep each std::function and just default it from Env. That would leave two ways to override the same fact, and a test that sets one but not the other would be confusing. A pointer to Env with a static default is simpler. The cost is lifetime: the Env must outlive the client. I will note that probably in the comment or leave it to the Env convention. Everywhere else, the implementation switches to `options.env->SleepFor(...)` and `options.env->Now()`. The host name and trust store must be read through env too, which I still need to check. The OsHostname helper goes away.

While I'm here, I rename the constant `multipartPartSize` to `kMultipartPartSize`. I also rename the parameters `filePath` and `uploadId` to `file_path` and `upload_id` in the declarations and their doc comments. Parameter names don't affect callers, but the constant rename does. I need to find every user of it, including the tests' MultipartEtag and BytesSource helpers and the part-size cases. Nearby clean-ups in the implementation are probably worth doing in the same pass: use shared text helpers like AsciiLower instead of the local LowerAscii and BaseName, and drop anything the endpoint parsing no longer needs. The meta-ops header also loses its own Hostname(), so its callers need a look.

For tests, TestOptions should own a FakeEnv. Its `sleep_for` counts retries, and its `hostname` returns the fixed host. The options point `o.env` at it. Retry counting must still see exactly one sleep per retry. The default-sink test that writes "error occur" to stdout also needs a FakeEnv for the host name. The uploads-read-back case should still check "robothostname" and "orgin_file", and the exact-part and part-plus-one boundaries should still use the renamed constant.